The AICA ADPCM encoder clears its whole output buffer before filling it, even though every output byte is written whole afterwards. This extra pass over `out` is wasted work. The encoder should simply write the (count + 1) / 2 bytes once. Its documentation should stop promising a separate zeroing step.

Right now pellix_aica_encode starts with a memset of (count + 1) / 2 bytes of `out` to zero and then encodes. The encoding loop packs codes two to a byte, low nibble first, and as far as I can see each byte gets its full value assigned, not OR-ed into what was there. So the clear is redundant. The one case to check is an odd count. There the final byte holds only the last code, and its high nibble has to come out as 0. That only works if the tail path writes the code itself as the whole byte rather than merging it into the old contents. I still need to confirm that in the tail code.

Once that is confirmed, I drop the memset and the string.h include. In its place I leave a comment explaining why no clearing is needed. The header comment changes from "Zeroes then fills" to "Writes exactly (count + 1) / 2 whole bytes". It still promises that later bytes are untouched. A test should fill `out` with a nonzero sentinel and then check several things. The even-count output should be unchanged. For an odd count, the last byte's high nibble should be zero. Bytes past (count + 1) / 2 should still hold the sentinel, and count 0 should write nothing.